When the App is constructed with a Services bundle that lacks one of its platform services, the only guard is an assert. It vanishes in release builds, and even in debug it does not say which service is missing. A program wired up without a service should stop immediately in every build and name the missing service, instead of crashing later on a null pointer.

Right now the App constructor asserts on Services::complete(), which ANDs together the ten pointers from files through shell. With NDEBUG the check disappears, so a release build runs on with a null service until something dereferences it, well away from the actual wiring mistake. The assert message is also generic. To name the culprit, I turn the check into missing(), which walks the fields in declaration order and returns a static string for the first null one, or nullptr when every field is set. complete() becomes missing() == nullptr, so existing callers keep their meaning. Once the header no longer asserts, the <cassert> include can go.

The constructor then calls a private static require_every_service(services_). I declare it in the header and define it out of line, probably next to default_public_host(), so the header does not have to pull in whatever I/O and abort machinery it uses. It has to stop the program unconditionally and print the name. A bare assert would be dropped in release, and throwing would let a caller catch it and carry on with a half-built App. Only the first missing name gets reported. That is enough to point at the mistake. Tests should check that missing() returns nullptr on a full bundle, returns the right name when each field is cleared, and returns the earliest field when several are null.